Today `update --all` finds a device only when its MIDI input and output ports carry the device's name. A device that shows up under some other name, for example a generic USB interface name, is never found, and the tool stops with "no device found". Devices should also be recognised by what they answer to a standard MIDI Identity Request. The tool needs a way to ask every port who is there and list the answers, and `--all` should say for each device whether it was matched by its name or by its reply.

Right now `RunUpdateAll` lists the ports and builds a `Target` for every input/output pair whose names match the device. Any name that has no partner goes into `unpaired` and is reported as having "only one direction" of ports. If that leaves no targets, the run stops with `kExitPorts`. The names are the only signal. When a device enumerates under a name that says nothing about it, the tool can't see it, even though the device would answer a universal Identity Request with its model and family. The fix is to use that answer whenever the names don't settle the question.

I'll put the probing in its own unit. `identify.h` will provide `ProbeIdentities(driver, wait_ms)`, which returns pairs with `in`, `out` and `of_family`, and `PrintIdentities` for output. A new `identify` subcommand will use it, and `--all` will use it as a fallback. I considered folding the probe into the name matcher. I'm keeping it separate because the probe sends traffic and the name match doesn't. So the probe runs only when `targets.empty() || !unpaired.empty()`, and all it sends is Identity Requests. A setup that already pairs cleanly by name sends nothing extra.

`identify` needs the MIDI setup without the firmware checks, so I'll split `PrepareUpdate`. The simulated-bus and real-driver half becomes `PrepareMidi`, and `PrepareUpdate` ends by calling it. `RunIdentify` calls only `PrepareMidi`. Before calling it, `main` forces `pace` to "instant" and treats `--simulate-devices` as implying `--simulate`, the same way `update` does. I'll add `UpdateArgs` fields: `simulated_name` (default "USB Audio Device", the name used now), `simulate_echo`, and `identify_wait_ms`, which defaults to 300 and is checked to 10 to 10000 on `--wait`. `--simulate-name` and `--simulate-echo` are for tests, so I register them on both subcommands in a hidden group. The echo peer is a "Midi Through"-style port that sends back whatever it receives. Its receiver captures a `weak_ptr` so the peer doesn't own itself.

Edge cases in the merge. A probed pair is dropped unless `of_family` is set. It is also dropped if its in or out index is already used by a target, since a name match or an earlier probe pair may have claimed it. Indices beyond the current port lists are skipped too. An echo port returns our own request, and the probe must not count that as a device. I still need to check whether `ProbeIdentities` filters the echo itself or only marks it not `of_family`. For an identity-paired target, the label is the input port's name. When simulating, I attach the device whose `client_name()` is the longest prefix of that label, so that "X (2)" doesn't bind to "X". Names consumed this way come out of `unpaired` so they aren't reported as one-sided. The final "no device found" message should now mention `identify`.

On output, the human summary gets "(paired by name)" or "(paired by its Identity Reply)". JSON mode, which printed no summary before, now emits one "paired" line per target with `by`, `in` and `out`. In the session, a whole Identity Reply is parsed and stored, and `CliView::DeviceIdentified` reports it, so the update also shows which device it found.

Tests should cover these cases. With `--simulate-name` set to something that doesn't match, `--all` should still find the devices and report `by: identity`. With `--simulate-echo`, the echo port must not become a target, and `identify` must not list it as a device. Two simulated devices with numbered names should each get the right device. A name-pairable setup should show `by: name`, and `identify --json` should print the identity fields.